On X11 without a running compositing manager, the translucent layered glow windows do not look right. Instead of a soft glow around the form, the user sees an opaque or garbled rectangle. Today the layered path is considered available whenever a GUI application exists, so it is used on every X11 desktop, composited or not. The glow layers should be used only where they actually render correctly. They should come back automatically once a compositor starts. Platforms such as offscreen should keep running the layer state as they do now.

Right now `TtwLayerManager::LayeredSupported` only checks that a QGuiApplication instance exists. On X11 a translucent top-level window depends on a compositing manager to blend it. Without one, the ARGB surface is drawn as it is, and the glow frames end up broken. So the answer needs to depend on the platform and, for xcb, on whether a compositor is running right now. Other platforms compose translucency themselves, so I keep returning true there. That includes offscreen, where the state should still run with nothing visible.

The standard way to detect a compositor is to ask whether the `_NET_WM_CM_S<screen>` selection has an owner. I can reach the xcb connection through Qt's `QX11Application` native interface, which avoids pulling in Xlib. For the screen number, I read the `.N` suffix of DISPLAY, but only when the dot comes after the last colon. That keeps a dotted hostname from being taken for a screen. Otherwise I default to screen 0.

I intern the atom once and cache it in a static. The owner lookup I deliberately repeat on every call rather than caching the result, so a compositor that starts or stops later is picked up on the next show. The round trip per show is cheap. Failure cases all return false: no native interface, no connection, a null intern reply, or a null owner reply. Both replies are malloc'd by xcb, so I free them with `free`, and that needs `<cstdlib>`. The build also has to link xcb, which probably needs checking in the build files.

A test should pin down that non-xcb platforms, offscreen among them, report true and that having no application reports false. Under xcb, the result should follow the selection owner, with and without a compositor.